The trap receiver accepts any datagram arriving on the loopback forwarding port as a trap the listener has forwarded. Any other program on the machine can therefore write that forwarded format itself, name a device on the map, and produce alarms, events and log lines for traps that never arrived. Only the listener's own forwards should be accepted on that port. Datagrams from other senders should be dropped and traced, and genuine traps should still be handled exactly as they are today.

Today `drain` keeps every datagram read from the forwarding socket, as long as `recvfrom` does not fail. The `forwarded` flag only exempts that socket from the IPv4-mode and zero-length drops that apply to raw traps. Nothing looks at `trap.from`. The forwarded payload carries the device address itself: a 20-byte header with the IPv4 address at offset 12, then the OID text. So anything on the machine that can send to `kTrapForwardPort` on loopback is trusted exactly like the listener.

The sender's address is already known to us, and the listener's forwarding socket has a fixed local address and port for as long as it runs. So I will have the listener record that socket's `getsockname` result when it starts, clear it when it stops, and publish it through a small accessor. The receiver then compares the datagram's source family, port and address against it. Anything that does not match is popped from `pending` like other discarded datagrams, and a running count is traced.

I prefer this over adding a token to the payload, which would change the wire format both sides share. The edge cases are these. `trap.from` is a `sockaddr_in6` read as a `sockaddr_in`, so the family check has to come first. And while no listener is running, the published source is empty, so every datagram on the forwarding port is refused.

The test has to pin down the ordering without racing. I set `g_nIpMode` to 1, start the receiver and the trap thread, and send the forged forwarded form three times from a plain UDP socket. That form is 127.0.0.2 in the header plus an alarm OID. Then I send one honest trap through `sendAlarm` with client address 127.0.0.2. After it lands and a short pause, there must be exactly one notifier event and exactly one log line, for UPS-4. Building the header needs `inet_pton`, which means including `arpa/inet.h`.